The lunar calendar pages should show a drawn picture of the Moon's phase and not text alone. The site layout test rejects any file other than style.css that is not a page. Drawn phase images must be published beside the pages, and the test has to accept exactly those images and nothing else.

Right now layout_holdsEveryPageAndNothingMisnamed requires the set of non-page files in the output to be exactly {style.css}. The lunar pages are going to refer to phase images. Those images get written into the same tree, and this assertion would then fail. I don't want to loosen it to "anything ending in .svg", because its job is to catch stray or misnamed output. So I'll build the expected set from the same naming function the pages use, lunarpage::phasePicture. Then if the pages and the generator disagree on names, the test catches it. That means including core/lunarpage.h here.

The phases are quantised to 10° steps of elongation, from 0 up to but not including 360, which gives 36 pictures. With style.css the set has 37 entries. I'll check that count on its own. If phasePicture mapped two elongations to the same name, the set would shrink silently and still compare equal to whatever the generator wrote. The generator probably needs to emit exactly those 36 files, so that still needs a look on its side.